Today "DEBUG VO USER" at admin level always answers "COMMAND NOT AVAILABLE", and the VO number fields in a user's profile display are always blank. The VO debug command and those fields should actually report each user's VO numbers. Admins need this to check what is configured.

Right now "DEBUG VO USER" for CLI_ADMIN lands on a stub that answers "COMMAND NOT AVAILABLE". The VO-CUR-NET-NUM, VO-CUR-USER-NUM and VO-CONTACT-NUM1..3 lines in AppendPrefInterface print empty strings, and the "A CTIVO NUMBERS" rows for NET-NUM: and USER-NUM: have no handler. I'm wiring these to a VO service. The profile lines fetch a per-user summary in dial form and print the digit buffers, bounded by strnlen, so an unterminated 21-character field still prints correctly. A user with no VO numbers gets empty lines, as today. The net and user number rows get real add handlers.

The row test in this file has to follow. It runs with no store, so the real debug handler now fails to find the VO number table. It should answer "SERVICE NOT PRESENT", just like "A CRKEY:1 VAL:1" does with the key table. I'll pin that exact text, with a comment giving the reason, so the test shows the row now reaches the real handler instead of the stub. The display-side defaults probably need their own test elsewhere.